Case-insensitive search over text longer than one segment can read past the end of its local fold buffer when a segment is full. Every segment's folded bytes should always be followed by zero padding inside the buffer, so scans near a segment's end behave correctly.

Right now the search loop copies up to kSegment + 8 upper-cased bytes into folded, which holds exactly kSegment + 8 bytes. It zero-fills only whatever is left up to that size. On a short final segment that leaves padding. On a full segment, where have equals kSegment + 8, nothing follows the copied bytes. Scan probably looks a few bytes past the copied data for windows that begin near the segment's end. If so, on full segments it reads beyond the array, and it only finds zeros on the short tail segment. That looks like the real fault.

The fix I want is a simple invariant: eight zero bytes always follow the copied data. I will grow folded to kSegment + 16 and always zero exactly eight bytes after have. This also stops the wide memset on short tails. I should still confirm that Scan never reads more than eight bytes past have. Tests should search long texts whose matches sit across and just before segment boundaries, including lengths that are exact multiples of kSegment, and should run under a memory checker.